The learning tests draw their game positions partly from the public record corpus, which is reached through a test fixture, not from records we commit ourselves. This makes the tests depend on data that is located outside the project's own games. I want these tests to read only our committed game records under data/records/games, so the input is fixed, versioned with the code and reproducible on any checkout.

GamePositions collects up to kPositionCount (ten thousand) positions. It walks two folders in order: data/records/games/marovan-gpsusi, then test::CorpusDir() from records/record_fixture.h. A second test, AFitFromWrongPieceValuesLowersTheLossAndMovesTowardTheTeacher, iterates test::CorpusDir() directly with directory_iterator, whose order is unspecified. I'll drop the fixture include from both files. I'll replace the corpus with our own folders: marovan-gpsusi, marovan-gpsusi-2, then gpsusi-gpsusi. The fit test only wants gpsusi-against-itself games, so it reads gpsusi-gpsusi. That one also needs its files collected and sorted before reading, as GamePositions already appears to do, so the positions it picks don't vary between filesystems. Both files now use std::filesystem directly, so each includes <filesystem> itself rather than relying on the fixture to bring it in.

The ten-thousand cap stays. It depends on the new folders holding enough games, which probably needs checking. The fit test still skips records that fail to read or whose m_nStartIdx isn't 0. The comments should say where the positions now come from. The fit test still has to show the loss falling and the values moving toward the teacher with this data. GamePositions should still return its full count.